The directory tree refuses to read or enter a directory that another directory has been moved into the place of after the parent was listed. It shows such a directory as empty, and selecting it throws "File not found". The refusal rests on the directory number the listing gave, and that number is only a hint. FUSE, overlay and bind mounts give a listed number that the opened directory does not have, so ordinary directories there get refused too. A directory the tree's path leads to now, inside the tree, should be read and entered as what is there. Links and files that take a directory's place should still be refused.

Today the tree reads and enters directories only the way it listed them, and it compares the number from the listing with the directory it actually opens. When they differ it treats the entry as swapped. The entry then reads as empty with no message, and selecting it throws "File not found" with the process left where it was. The outline test covers two swaps: a link to a directory elsewhere, and another directory renamed into place. Both pin down that refusal. The trouble is that the number comparison cannot tell a real swap apart from a filesystem that simply reports different numbers, as FUSE, overlay and bind mounts do. Those users get empty, unenterable directories.

What matters is where the name leads now. A link or a non-directory in the listed place still must not be followed. Another directory that sits at the tree's own path, inside the tree, is just what is there. So I drop the number check and keep the check that each step is a real directory reached by name, without following links. I could keep the number check and add exceptions for known filesystem types, but that guesses at mounts and still gets bind mounts wrong. The lower-level current-directory and walk tests change the same way: the "another directory" case now walks or enters, and the link and file cases stay reported or refused.

In the outline test I replace the "directory" swap row with a "file" row, made by m_tree->file("A") after A has been renamed away. The link and file cases keep the old expectations: empty, no message, "File not found", and the current directory unchanged. Both rows for the file case need a look. Entry "A/a2" has to fail too, now that A is a plain file.

I add a separate test, aDirectoryMovedIntoTheListedOnesPlaceIsReadAsItIsNow. It expands the root and renames A away. It then moves in an outside A that holds a1 and other, and expands A. It checks that the rows are ".", "_c", "A", "A/a1", "A/other", "b", and that selecting A/other makes it the current directory. That pins down the positive behaviour.